The console tool can export, import, diff and list backups of the whole configuration, but it cannot move a single list through a spreadsheet. Operators keep extensions, SIP accounts, trunk items and trunk matches in Excel, often saved as GBK. They want `export-csv` and `import-csv` for the lists `extensions`, `sip-accounts`, `trunk-items` and `trunk-matches`. Import should merge by default, with `--replace` and `--yes` available. A file exported after an import should come back identical. A bad file or an unknown list should be refused before any login. `--help` should document all of this.

The console tests today check that `--help` names export, import, diff, backups, the 备份文件 wording, the connection options and the exit-code section. They also cover whole-configuration round trips and settings. Nothing exercises per-list CSV commands. The parsing and encoding rules already have their own unit tests: fields come back the same, and UTF-8 with or without a BOM, GBK, and refused encodings are handled. So the open question here is the command wiring. That means arguments, the question before writing, exit codes, the messages, and the order of checking the file against logging in.

I mean to test through the real process, not by calling the CSV code directly. The promise that matters to an operator is end to end: a sheet imported and then exported gives back the same bytes. Comparing bytes rather than parsed rows also pins down several things at once. It fixes the BOM at the front, CR LF line ends, the header names as the grids show them (分机号, 接入密码, ID, 账户 and so on), and quoting only where a field needs it. For that to hold, the import has to use `--replace` and `--yes`. Otherwise rows already in the test database would show up in the export.

The round-trip data should carry the hard cases. These are an empty password, a doubled quote beside a full-width comma, a field with an embedded CR LF, and a trailing backslash. The sip-accounts rows add a negative ID, port 0, booleans written as true and false, and the two ends of a 32-bit interval, -2147483648 and 2147483647. The trunk rows include -1 references and a 字冠 containing a comma. For the record count I take the CR LF count, drop the one inside the quoted 第二行 field, and drop the header. Extensions live in conf_line next to other kinds of line, so the count there has to filter on type = 0. The success message is checked as ending in 已写入：线路配置 for every list. I should look again at whether that wording really fits the non-extension tables, or whether the tool reports the whole configuration section.

The GBK test covers the default path. With no `--replace` and no `--yes`, the tool reads the file as GBK and says so. It reports 1 条分机记录（合并） and lists 新增分机 9001, then asks. Answering n must exit with 1 and leave conf_line untouched. Answering y must exit with 0, store 密码 for 9001 as UTF-8, and grow the table by exactly one row, because a merge keeps what was there.

Refusal must happen before any login. The test gives no data source, so any attempt to connect would produce a message mentioning 数据源. Each case expects exit code 2, the file's own error in stderr, and no 数据源 text. The cases are a 是否注册 value of "maybe", reported as 第 2 行“是否注册”列; an unknown list "lines", answered with the available names joined by 、; and a missing list, answered with the usage text.

Beyond this file, the help text needs the new commands, list names and `--replace`. The CSV unit tests in the other file only change formatting in this round.